Some test files define tiny one-use helpers that add indirection and nothing else. Examples are a wrapper that only forwards to the Wayland platform factory, a view-filling helper used in a single loop, and a sway tree-string builder called once. Readers have to jump away to see what a test actually builds. Inline these so each test reads top to bottom, with no change in behaviour.

In the Wayland contract test, makeWayland only returns wayland::makeWaylandPlatform(). It is used in two places: the ContractBackend passed to INSTANTIATE_TEST_SUITE_P, and the installPlatform call in AQuietListIsNotRebuilt. Since the wrapper just forwards, I can pass wayland::makeWaylandPlatform directly as the factory in the backend struct and call it directly in the quiet-list test. I keep runWayland and openOtherWayland because they carry real logic. The one thing to check is that the factory field in ContractBackend accepts the free function as it stands, with a compatible signature returning std::unique_ptr<Platform>. That should hold, since the wrapper had the same signature.

The same cleanup applies elsewhere. In the overlay pixel test, filledView is used only inside the cases loop, so the view creation, setWantsLayer and setBackgroundColor move into the loop. In the sway IPC test, treeWithFocusOn is called only with 77, so the JSON becomes a literal with pid 77. Nothing new needs testing. The existing tests should pass unchanged, and that is the check that the inlining kept their meaning.